Asking whether a JACK server answers can hang indefinitely. When the server is stopped, the client open call does not return until the server goes away, so the caller freezes. The question should give up after a bounded time and report "no answer".

Today VTXJackServerAnswers opens a probe client with OpenClient("kalx-probe", serverName) and closes it again at once. That is fine when the server is alive or absent. A stopped server, though, holds the open call until it goes, and the caller blocks with it. The restart path in the main window is moving its work onto a worker thread, where it polls this question in a loop, so a hang there would stall the restart indefinitely. The open call itself cannot be cancelled. I will therefore run it on a detached thread and wait on a condition variable for at most limitMs, which defaults to a constant of 4000 ms. A timed-out thread is left behind.

To keep repeated polls from piling up threads against the same stuck server, I will keep one open question per server name. An empty name maps to the default server name. Later callers wait on the existing question's result rather than starting another. The registry is a leaked heap object, because a detached thread may still touch it after main ends. The thread removes its entry only if the entry is still its own, and it closes the client outside the lock. A negative limit is clamped to zero.

Tests should pin down a few things. An open call that never returns yields false within the limit. A second call while the first is still pending does not open again. A late answer clears the entry so that the next call asks afresh.